The multi-stream cases in the Decompressed read-back test split the sample DOSCAR text into two pieces named as halves, but the split point is one third of the text, so the pieces are a third and two thirds. Anyone reading the test is misled about what the gzip, xz and bzip2 concatenation rows exercise. The pieces should have names that describe them accurately. The data and what each case checks should stay exactly as they are.

In ReadsBackTheTextOrSaysWhereAndWhyItStops, `text` is cut with `text.substr(0, text.size() / 3)` and `text.substr(text.size() / 3)`. The first piece is a third of the text and the second is the rest. The variables are called `half1` and `half2`, though. They feed three rows: "two gzip members, a line across them", "two xz streams, raw read 7 bytes at a time" and "two bzip2 streams, raw read 5 bytes at a time". Each compresses the two pieces separately and concatenates the results. The name suggests an even split that does not exist, and someone reasoning about where the member boundary falls would get it wrong.

One fix the names invite is to split at `text.size() / 2` so the pieces really are halves. I don't want that, because it changes the bytes every one of those rows feeds the decoders. The gzip row's promise of a line across the members depends on where the cut lands, and I have no reason to move it. So I keep the split and rename the pieces to something neutral, `part1` and `part2`. Those names claim nothing about proportion.

The rename has to reach every use: the declaration and the gzip, xz and bzip2 rows. I should search the file for any leftover `half1` or `half2` so it still compiles. No expectation, read size, raw step or error message changes. The existing rows are the check: the concatenated streams should still read back to the full text. The test needs no new assertion, since behaviour is meant to be identical. The only thing to confirm is that all the cases still pass unchanged.